The record of a job as the job database keeps it sits in the model layer as `model::SavedJob`, beside the in-memory job. It is not that job. The job store builds it from a stored record, and the reports and print dialogs read it. Put it with the other shared job-record types, under a name that says it is the job as saved. Every user should see the same values as before.

Today this reports header includes "model/SavedJob.h". `ReportContext::saved`, `customerName` and `readChosenJob` all take a `std::optional<model::SavedJob>`, where nothing means the job has no saved record. The type comes from `savedJobOf` in the job store, built out of a `JobRecord`. It holds the header, conditions, bid and payback texts and an optional number, so it is a snapshot of storage, not part of `model::Job`. Keeping it in `hk::model` ties the job store and the reports to the model layer for this struct, though the reports also use `model::Job`. The name `SavedJob` is also easy to confuse with the open job. I'll move it into the shared area beside JobRecords and JobConditions, as a struct in plain `hk`. Its fields and its defaulted `operator==` carry over unchanged.

I could leave an alias in `model` for a softer move, but then one type has two names. I'd rather update every user at once. That covers this context header and its source, the proposal title, the customer block, saved conditions, `readSavedJob`, `savedJobOf`, `ReportJob`, the enabling checks and the job-list print dialog's `m_chosen`/`chosenJob`. Code inside `hk::reports` and `hk::jobstore` should find the type unqualified, though any stray `model::SavedJob` left elsewhere still needs a look. Behaviour should not change at all. The existing tests for `savedJobOf`, `customerName`, `readChosenJob` and the enable rules should pass as they are, including the empty-optional case returning the open job's name or empty values.